The colour scale page only builds tonal scales inside sRGB. A vivid base such as pure red, or a Display P3 colour, loses its chroma at every step. I want a choice of colour space for the tonal scale. In Display P3, each step should keep the colour P3 can hold and also show a plain sRGB fallback. Contrast targets should stay as they are.

Right now `Z_Farbskala::showScale` takes the base from `shBasis` and asks either `contrastShades` or `tonalScale`, and `tonalScale` maps every step into sRGB. A red scale therefore never gets more colourful than sRGB allows, even on a wide-gamut screen. The scale logic is getting a P3 variant that fills each step's new `wide` Oklch and keeps `color` as the sRGB fallback. On the page I'll add a `cbSkalaFarbraum` combo, wired to `showScale` like `cbBasisStufe`, where index 1 picks `displayP3Scale(toOklch(base), pinnedStep())`. Its visibility follows `cbBasisStufe`, because contrast targets have no colour-space choice. The swatch keeps showing `color`, since the widget paints sRGB. The hex column's tool tip gets the `displayP3Text` of the step only when `beyondSrgb(step.wide)` says the step lies outside sRGB. Otherwise I clear the tool tip so a stale one doesn't linger.

The page test pins the behaviour on red. After switching the combo to index 1, each swatch equals the P3 scale's fallback. More than three hex tool tips start with "color(display-p3 ". Switching to contrast targets hides the combo.